The two check characters of the cyberJAD link frames are worked out in two places today. One place builds an outgoing STX command frame. The other checks an incoming block after its ETX. Each copy has its own nibble arithmetic, and if one is edited alone, the frames we send and the frames we accept could drift apart. I want a single definition of the check-character rule, shared by both. The bytes on the wire must stay exactly as they are.

At present SumMatches takes CBufHelper::sum over the bytes from the STX through the ETX and truncates it to a byte. It then compares d[etx+1] and d[etx+2] with 0x30 plus the high nibble and 0x30 plus the low nibble. CSMCyberJADC0110::StxCmd does the same arithmetic on its own buffer after it writes the ETX. It appends the two characters and then a terminating NUL. The rule is the same in both places but written twice, and the comment explaining it sits only on SumMatches.

I plan a small free helper next to SumMatches. It takes the byte pointer and the count and fills a two-byte output with the high-nibble character first. Both callers then use it, and the rule's comment moves onto the helper. An output array suits both callers better than a helper that writes into the frame. SumMatches only compares and must not write to the receive buffer. StxCmd writes into a char buffer and bumps k itself, so it keeps its indexing. The count passed stays the same in both callers: etx + 1 in SumMatches and k in StxCmd, each of which covers the STX through the ETX. The bound check `etx + 2 >= len` stays in SumMatches before the helper is called, so a block whose check characters have not both arrived is still rejected.

The edge worth a test is a sum of 0xA0 or more. The high character then falls above '9', at 0x3A to 0x3F, not at 'A' to 'F', and that must not change. A good test builds a frame with StxCmd and feeds it to SumMatches, expecting true. It should also flip one check character and expect false, and include a case whose sum has a high nibble of 10 or more.